Text that gets escaped when the room file is written cannot be read back: nothing turns the escapes into the original characters again. Room texts, and quoted strings in it, need to load exactly as they were written so that saving and reloading a file loses nothing.

`appendEscaped` writes text with escapes, but nothing reverses them. The reader should undo exactly the escapes the writer produces: `\\`, `\"` and `\?` give back the character after the backslash, and `\r` gives a carriage return. Any other backslash is not an error. It marks the end of the text, like the `\n` that ends a text in the room file, so I stop there and leave `pos` on that backslash for the caller to go on from. Passing `pos` by reference lets callers parse a line one piece at a time. The `toQuote` flag makes an unescaped double quote end the text as well, for quoted fields; the quote is not consumed. An escaped quote does not end the text.

There are three edge cases. A backslash at the very end of the line stops the scan. So does a backslash followed by a NUL byte, since that looks the same as the end of the line. Reaching the end of the line with `toQuote` set just returns what was read.

`headerRoomNumber` is being dropped from the loader, and the loader header now includes `room_function_name.h`. Header parsing probably moves to something built on the function-name code, so its callers still need a look.

Tests should round-trip text through `appendEscaped`. They should also check that `pos` stops on the `\n` backslash, and cover quote termination with and without an escaped quote, plus a trailing lone backslash.